The transfer tests reach into the link's internals to pretend a connection is already set up, by setting its protocolMode, synced and framesEnabled flags by hand. They also call a hex helper from the link layer. I want these tests to reach the connected state only through the link's own transitions, so they stop depending on those raw flags. They should also use the shared text hex formatting.

Today TransferFixture derives from testing::LinkFixture and, in its constructor, sets link.protocolMode, link.synced and link.framesEnabled all to 1 before it scripts host.onWrite. Its Hex helper calls link::AppendHexBytes. Both tie the test to the link's raw state fields and to where the hex routine lives. Other fixtures (download, device info, extension, chip model) do the same, so the fix should be one shared way to get a connected link, not edits made fixture by fixture. The support header probably gains a fixture that puts the receiver in its frame state through real transitions, with the sync pattern moving it from hunt to synced. I'll base TransferFixture on testing::ConnectedLinkFixture and drop the flag assignment.

The hex routine now sits in text/hex_pairs.h as text::AppendHexBytes, so Hex includes that header and calls it there. The block-by-block scripting and the expectations on status and silence stay as they are. Those tests should pass unchanged, and that shows the connected fixture is a faithful replacement.